The Unix epoch day number (25569) and the Gregorian month-length logic are each written out separately in several date-handling files. The copies could drift apart. Each fact should be defined once, in the shared date-time header, and every caller should use that definition so they all agree.

In this file, ComputerClockUtc converts whole seconds since the Unix epoch into a date-time. It keeps its own double kUnixEpochDay = 25569.0 in the anonymous namespace, next to a comment saying that day 0 is 30 December 1899. The date-time implementation has the same value as kUnixToSerial, and the HTTP date parser carries its own leap-year and month-length table. The date-time header is getting a shared inline constexpr int kUnixEpochDay, so my local constant has to go. Otherwise unqualified uses of the name in this namespace would be ambiguous between the local constant and the header's. kSecondsPerDay and kHeadMethod stay local.

The shared constant is an int because the date-time implementation uses it in int64 day arithmetic. That suits that file better than a double. Here I add an explicit static_cast<double> so the sum stays in floating point. The division by kSecondsPerDay was already double, so the result does not change. A test should check that ComputerClockUtc lands close to MakeDateTime of the current UTC fields, and that day 25569 still splits to 1 January 1970.